The end-to-end weight benchmark reports only total Pss and Rss for voicetray, idle and while recording. FFmpeg and its many dependent libraries are now opened on the first recording rather than at start, but nothing measures how much memory that opening adds. We want the recording measurement to also report the resident size of the libraries that appear only after the start. Then the cost of the deferred media stack can be seen and tracked. The failure message should also say whether the program failed to start or the recording failed to begin.

Today `weigh` starts the program hidden, optionally sends `--record`, idles, then reads Pss and Rss from smaps_rollup through `footprint`. That gives two totals and no breakdown. Now that the media libraries load lazily, with a companion test asserting libavcodec is absent from /proc/PID/maps at start and present after `--record`, the recording number mixes the encoder's working memory with the resident pages of a large set of newly mapped shared objects. I want that second part reported on its own.

The way I plan to do it is to take a snapshot between start and record. After `startHidden` succeeds, I read /proc/PID/maps and collect every mapped path that contains ".so" into a set. After the recording has run and idled, I walk /proc/PID/smaps and add up the Rss of every mapping whose path contains ".so" and is not in that set. I considered naming FFmpeg libraries explicitly, for example matching "libav" or "libsw". I prefer the set difference because the comment's point is "FFmpeg, and the libraries its build links", and those transitive dependencies vary by build. A difference against the at-rest set catches all of them without a list to maintain.

Parsing smaps needs care. Each mapping opens with a header line, followed by field lines such as "Rss:", "Pss:" and "VmFlags:", which all start with an uppercase letter. The header starts with a hex address, so lowercase letters or digits. I therefore treat any non-empty line not starting with an uppercase letter as a header and decide from it whether the following Rss counts. The path is taken from the first '/' on the line. I guard with `line.contains('/')` because `indexOf` returning -1 would make `mid` return the whole line, and that line might contain ".so" by accident. Anonymous and bracketed mappings have no slash, so they don't count. Rss values are in kB, so I divide by 1024 to match the other counters. If the file can't be opened, the function returns zero rather than failing the run.

Splitting the error path matters too. Today a failed start and a failed `--record` both report "the program did not start". I split them so the snapshot sits between the two steps, and the second failure now reads "the recording did not start". The idle run also gets an `opened_mb` counter, which should be near zero and gives a sanity check. I need `QSet` and `<cctype>` for `std::isupper`, and the header comment should mention the new figure.

For validation, the end-to-end test already pins the behaviour this depends on: libavcodec must be unmapped at start and mapped after the first `--record`. In the benchmark I'd expect `opened_mb` to be clearly positive while recording and close to zero when idle. If the recording figure is ever near zero, the lazy loading has probably regressed.